Find can only be opened with F3 today. Most users expect Ctrl+F to open Find as well, and pressing it does nothing. Ctrl+F should open the same Find command, and F3 should keep working.

The EditFind entry in CommandTable::All() binds a single key sequence, Qt::Key_F3, and its menu text shows "\tF3". The Keys(...) helper already takes a list, so the fix is to add QKeySequence(Qt::CTRL | Qt::Key_F) to that list next to F3. I would not replace F3, since people already use it. A second, separate command for Ctrl+F would split one action across two IDs, so I am not doing that. I am leaving the menu label as it is. It still shows only F3, which is enough to point users at a shortcut.

I still need to check that no other command in the table, or any widget-level shortcut, already claims Ctrl+F, because Qt marks clashing shortcuts as ambiguous. I also need to check how the list is applied, probably through setShortcuts on the action. On macOS, Qt::CTRL maps to Command, which is the expected Find key there. A test should confirm that EditFind's key list contains both F3 and Ctrl+F, and that no other descriptor reuses either one.